The shop history commands (history, history prune, insights) accept --data-dir but reject --market, although the shop run takes both. Someone who keeps one set of options and writes it with every command, such as a script passing --market URL and --data-dir DIR, gets a usage error as soon as it reaches a history command. These commands should accept --market as well, before or after the command, and check it as the run does, even though they make no connection. The history help should say where these two options may stand.

Right now each history entry point declares its own --data-dir option. RunHistoryCommand and RunInsightsCommand add it with the DIR type name and the ValueNotOption check. Prune adds it with only a type name, so a value that looks like an option slips through there. None of them knows --market, so CLI11 treats it as an unexpected argument. The commands then copy the folder into a CommonOptions with only dataDir set and pass it to ApplyCommonOptions.

I don't want to add --market by hand in three places and let them drift again. That drift shows in prune, which lacks the check. Instead I'll put a small CommonArguments struct, holding market and dataDir, and an AddCommonArguments function next to ValueNotOption. It registers both options with URL and DIR type names and the ValueNotOption check. Each command calls it and copies both fields into CommonOptions. ApplyCommonOptions then sees the market exactly as the shop run would and checks it the same way, and prune gains the missing check on --data-dir. The --market description says plainly that these commands make no connection, so nobody thinks a market is contacted. In the history help footer I'll add a line saying both options may come before or after the command. Whether they really parse when they come before the command word depends on the top-level dispatch, which I still need to look at.

While I'm in here, FolderUse::ReadOnly reads as if the folder must be read-only, which it doesn't. I'll rename the values to Write and Read. That touches the enum and its default arguments in DataFolderProblem and PrepareDataFolder, the writability test in DataFolderProblem, the stale-temporary-file cleanup in PrepareDataFolder, and the two callers in history and insights that pass the read mode. The comments should say that a read-only mount is fine for the commands that only show the history. Prune's call to PrepareDataFolder needs a look too, since prune deletes runs and should keep the writing mode.

Tests should cover these cases. --market URL is accepted after history, history prune and insights. A malformed market is rejected with exit 2, as ApplyCommonOptions reports it. prune --data-dir followed by a value starting with "--" is now refused. Reading the history from a non-writable data folder still succeeds and leaves temporary files alone. The help text includes the new line.